The RefPack encoder's tests check that the parse stays the same on hard inputs. None of them covers the case where one hash entry fills with distinct four-byte words, so that a search walking that entry meets more collisions than real matches and has to fall back to the pair chain. That path is where a speed-oriented search is most likely to go wrong quietly. I want a round-trip test that drives the encoder into it and confirms the parse still holds.

The existing tests, such as SameParseOnHardInputs with its "counting" input, feed awkward data through ExpectRoundTrip. As far as I can tell, none of them arranges for many different words to share one hash bucket. The encoder hashes four bytes with the multiplier 2654435761. For inputs of 65,537 to 131,072 bytes it uses 2^16 entries, so I can work out the colliding words inside the test itself rather than hard-coding magic values. I take "abcd" as the head word and scan upward from 0x30303030 for 40 other words with the same top 16 bits of the product.

The input is built from blocks until it reaches 100,000 bytes. Each block holds the head word, three noise bytes, all 40 colliding words rotated by the block index, and five more noise bytes. The rotation means consecutive blocks repeat different slices of the collision set, so the real matches are long but rarely identical, and the walks keep stepping over wrong words. I take the noise from a fixed-seed Noise buffer with a wrapping offset below 19000, so each slice stays inside the 20,000-byte buffer.

The size asserts pin the input to the range where the table has 2^16 entries. That keeps the bucket arithmetic honest. If the hash is ever changed, the collisions disappear but the test still checks the parse, and the comment says so. Separately, the process-launch helper gains a short retry because Wine occasionally fails to start a process.